At the closest zoom, the editor draws every sample as a cross 4 pixels from the next. There is no way to ask where a given sample's mark sits on screen, or what value it stands for. Without that, a user can't grab one sample and drag it to change that single frame, and tests can't check that the drawn mark and the sample agree. We want to be able to find a sample's mark and its value for any readable position and channel, and to fail cleanly when the sample can't be read.

DrawTrackSamples already places each sample at the closest level. Horizontally it puts a sample 4 pixels per frame from gTimelineLeftSample at the rect's left edge. Vertically it uses SampleY within the channel's lane. That placement lives only inside the drawing code, so any feature that needs to hit a mark has to repeat the arithmetic. I'll add a query next to the drawer that reads one frame through the overview region list and computes the mark from the same ChannelLane and SampleY the drawer uses. It also returns the decoded value: signed for integer audio, the float itself for float audio. Sharing those helpers instead of re-deriving the geometry in the caller keeps the mark and the cross from drifting apart. The horizontal position goes through ClampToQDRange, because frames far from the left edge would overflow a QuickDraw coordinate.

The edge cases are a negative position, a channel outside 0 to channels−1, a format that cannot be read, and a read that fails or returns other than one frame. All of these should return false rather than a guessed mark.

The drawing test should pin down the contract. I'll draw at kLowestZoomLevel with gTimelineLeftSample at 30017, then take a spread of frames on both channels. For each one, the value should equal the 16-bit sample, the horizontal position should be left plus 4 per frame, and the vertical position should match SampleY. The pixel there should be the wave colour. Mapping the mark's y back through SampleValueAtY should land within one pixel's worth of value. The test should also assert false for position −1 and for channel 2 of a stereo file. An end-to-end test can then zoom in, drag one mark up, and check that only that frame changes.